When a very large card text arrives (megabytes of decoded text), the reply handler keeps the raw message bytes alive while the host handles the parsed document's events. The text is then held twice in memory. The message bytes should be released once the document has parsed, so that peak memory for huge messages stays lower.

Today `HandleMessage` takes a `QByteArrayView`, so the caller's `QByteArray` (the reassembled message in `CardSession::handleFrame`) stays alive for the whole call. `LoadXmlMessage` already drops `document` early when no metadata step needs it. The raw bytes, however, are held until the events have run. I add an rvalue overload of `HandleMessage` that takes the array over, and route both public entry points through a private `handleMessage`/`loadXml` pair. That pair carries a pointer to the owned array, or null when the caller only lent a view. The array it points to is cleared right after parsing, before the plan's steps run. From then on `xml` must never be read again.

The view overload and `LoadXmlMessage` keep their behaviour by passing null. The session has to move the frame and the message into the call and also drop `frame.payload`, or the bytes survive anyway. A test should check that a given-up message still yields the same events and reply. It should also check that non-XML codes are unaffected.